In the test covering how user identity and keys are recorded for the next report, the expected map of user keys is wrapped differently from what the project's formatting rules now produce. The goal is to make it match, so formatting checks pass and unrelated reformatting stops appearing in reviews.

The assertion compares keys("user") with a std::map holding currency, retries, signed-in, scale and ratio. Right now the opening brace of the initializer list ends its own line. Four of the pairs then fill the next line, and ratio spills onto a third. That probably matches an older formatter configuration, or a line limit that has since changed. Now the formatter wants the first two pairs on the line that opens the map and the other three on one continuation line. This is layout only: the same keys and values in the same order, and the same comparison.

I'm going to re-run the formatter instead of wrapping the lines by hand, so the result is exactly what the checker expects. Other files may need the same treatment, so they still need a look. No test behaviour changes. The existing EXPECT_EQ still pins down every recorded user key and its string value.